The model's calculation kind is a plain integer compared against free-standing constants: NotCalculated, NonlinearResult and InducedCurrentResult. Nothing stops an unrelated integer from being stored in it or compared with it. I want it to be a strongly typed, scoped kind so that misuse fails to compile. Every caller and test must then use the scoped names.

Today `solver::SolverModel::calculationKind` holds one of three unscoped constants: NotCalculated, NonlinearResult and InducedCurrentResult. One test even loops over two of them as `std::int32_t`. So the field is probably an integer, and any integer can be assigned to it. The colour-map checks, the integrals, the .msh renderer and the induced-current tests all branch on it. A stray value, such as a region number or a message id, would compile quietly and produce wrong behaviour. I am making the kind a scoped enum, `solver::CalculationKind`, with NotCalculated, Nonlinear and InducedCurrents. I chose a scoped enum over a plain enum or namespaced constants because it stops implicit integer conversion, which is the whole point.

Every comparison and assignment has to be renamed. That includes the loop in InterruptionLeavesEverythingUnchanged, which must iterate over `const CalculationKind`. The analysis-type field in the integral tests also moves to scoped names, to `problem::AnalysisType`. Any file reading or writing this value as a number probably needs an explicit cast, and that still needs a look. In this colour-map test file, only the enumerator names change. The precondition order and messages stay pinned exactly as before: MapaSemCorrentesInduzidas when the kind is not InducedCurrents, then success, then MapaSemResultado and MapaSemResultados once it is NotCalculated again.